The editor window tests and the end-to-end librarian test each carry their own NRPN code. The editor tests have a private helper that builds the four controller messages for a parameter number and value. The end-to-end test has its own hand-written parser that reads logged controller lines back into number/value pairs. These two copies of the same encoding can drift apart, and then one test suite would check against a different idea of an NRPN than the other. I want one shared test-support definition of how an NRPN is encoded and decoded, used by both suites, with no change to what the tests check.

Today the editor window test file defines a local `Nrpn(number, value)` that returns four controller messages on channel 1. They are 0xB0 0x63 with the high seven bits of the number, 0xB0 0x62 with the low seven bits, 0xB0 0x06 with the value's high bits, and 0xB0 0x26 with its low bits. Many tests compare `output.TakeShortMessageBytes()` against it, or splice several of its results together with `Concat`. `NrpnOf` and `Restoring` use it to build expectations from the parameter bindings. Separately, the end-to-end test's `LoggedNrpns` parses "B0 xx yy" log lines. It maps controllers 0x63, 0x62, 0x06 and 0x26 to slots, remembers the last value per slot, and emits a pair whenever the 0x26 slot arrives. That is the inverse of the same encoding, written out a second time by hand.

The need is that this knowledge lives in two places. Both suites really mean "what an NRPN looks like on the wire", and nothing ties them together. I'll add a support header, `support/nrpn_messages.h`, next to the existing `note_messages.h` and `recording_midi_output.h`. It will hold an encoder, `NrpnMessages(number, value)`, producing the same byte vectors the local helper did. It will also hold a decoder, `NrpnsIn`, which takes a sequence of `ControllerMessage` values and returns number/value pairs. I could just move `Nrpn` into a header and leave the log parser alone. But then the decoder would stay as a second, independent spelling of the controller numbers, which is the very duplication I want gone. Putting both directions in one header lets them share the controller constants.

In the editor test, the edits are mostly renames: `Nrpn` becomes `NrpnMessages` at every call site, and the local definition goes away. `Concat` stays, since it is generic. Some longer lines need rewrapping. The case table in the arpeggiator/gated-sequencer test is one of them, and so is the `Restoring` loop. In the end-to-end test, `LoggedNrpns` shrinks to the part that really is about the log format. It keeps lines that are eight characters long and start with "B0 ". It parses the controller and value hex fields into a `ControllerMessage` with status 0xB0, then hands the list to `NrpnsIn`. The 0x63/0x62/0x06/0x26 filtering and assembly then happen inside the shared decoder.

The decoder has to keep the old parser's behaviour. Controllers other than the four NRPN ones are ignored. Each slot keeps its most recent value. A pair is emitted only when the value LSB (0x26) arrives, combining number as MSB shifted by seven OR LSB, and likewise for the value. So a stray data-entry MSB without an LSB produces nothing, and a repeated LSB with the same number re-emits. The old parser started with all parts at zero. The shared one should do the same, so that an LSB seen before any number yields number zero exactly as before. I need to check whether `ControllerMessage` already exists in the support code or has to be defined in the new header. The decoder now sees only status 0xB0 messages, because the caller filters on the "B0 " prefix. I still need to decide whether it should also check the status byte itself.

The encoder's edge cases carry over unchanged. It casts `number >> 7` and `value >> 7` to a byte without masking. Callers pass values below 16384, such as 194, 160, and the knob byte that adds 127 to negatives, so the results match.

For tests, the existing editor assertions are the regression check, and they should pass unchanged since the bytes are identical. A small unit test on the new header is worth having. It should check that encoding then decoding a few numbers and values, including ones above 127 like 160 and 194, returns the originals. It should also check that interleaved non-NRPN controllers are skipped.